Several wizard window behaviours are missing or wrong. Minimising the wizard while its tray icon is showing leaves it as a taskbar button instead of sending it into the tray. A dialog brought back from the tray or from a refused close can stay minimised, because nothing sets it to normal again. Asking for the About box from a dialog does nothing. Dialogs can flicker as they first appear. On Windows Vista and later, a dialog using the glass frame has to stay double-buffered or it paints wrongly. All of these should work.

`DialogEngine::InitDialogs` builds the hooks the image-list pool calls back into, and it sets session callbacks such as `close_refused` and `feature_menu`. Nothing answers a minimise yet. The pool's `about` hook is not filled in, so an About request from a dialog has nowhere to go. I fill it with a lambda that runs `RunAboutSequence` on the session, owned by `dialogHandle_`. It is guarded on `session_` in case the pool calls it late. For minimising I add a `session_->minimized` handler. When `TrayAvailable()` is true and there is a dialog window, it hides `dialogHandle_` and marks the wizard as in the tray with `SetInTray(true)`. Otherwise it returns and leaves the window minimised as an ordinary taskbar button. That matches how `close_refused` already tells the tray case apart from the plain-window case.

Sending the window to the tray exposes a gap in `RestoreWindow`. It takes the form out of `hidden_` and shows it again, modal or not, but it never touches `WindowState`. A form that went to the tray while minimised would come back still minimised. So `RestoreWindow` sets `WindowState` to `wsNormal` before the visibility check. The Qt backend's `ApplyForm` now maps `wsNormal` to `showNormal()` on a minimised window, so the property is enough there. The same path serves both `RestoreFromTray` and the refused-close restore.

The flicker and glass work hinges on one question: does this dialog show the glass frame? The answer is no when there is no `run_` or the root profile's major version is below 6, that is, before Vista. Otherwise it is whatever the form's `GlassFrame.Enabled` says. I put this in a const `IsGlassEnabled(TPoolTemplate&)` declared on `DialogEngine`. In `Transition` I record whether the form was visible before `ShowForm`. If it was not visible and the dialog is not glass, I turn `DoubleBuffered` on so the first paint is smooth. After `Transition` returns in `ShowDialog`, I turn it off again for non-glass dialogs. This happens both on the modeless path and on the modal path before the message pump starts. A glass dialog keeps whatever buffering its form has. The class table's `GlassEnabled` handling turns `DoubleBuffered` on for the form and its painting controls, unless the form's `Tag` is 1, and I must not undo that.

I considered simply leaving double buffering on for every dialog, but that changes painting for all of them after the transition. Keeping it on only for the transition confines the change to the moment the new dialog replaces the old one. The `wasVisible` check avoids flipping buffering on a dialog already on screen. One edge case I accept: a form that is visible yet not glass still gets `DoubleBuffered` set to false in `ShowDialog` whether or not `Transition` turned it on.

Tests should pin down the following. Minimising with the tray available hides the dialog and puts the wizard in the tray; without the tray it does neither. Restoring from the tray leaves `WindowState` at `wsNormal`. A non-glass dialog ends `ShowDialog` with `DoubleBuffered` false on both paths. A glass-enabled form on a major version of 6 or above keeps its buffering, while below 6 it is treated as non-glass. The About hook should reach `RunAboutSequence`.